The WavRender tests write their song and WAV files into the shared gtest temp directory under fixed names. When two checkouts, or two runs of the suite, execute at the same time on one machine, they overwrite or delete each other's files. That causes spurious failures that have nothing to do with the renderer. Each test run should use file names that no other concurrent run can collide with, so the suite stays reliable on shared build machines.

Three tests in this file build paths by appending a constant name to `::testing::TempDir()`: `korvo_wav_render.wav`, `korvo_wav_empty.wav`, and, in the CommandLine test, `korvo_cli.song` plus `korvo_cli.wav`. TempDir is usually a machine-wide directory, so any concurrent run of the same binary, from another checkout or a parallel job, targets exactly the same files. One process can then read a WAV the other just wrote, or see its input song vanish mid-test. The CommandLine test is the most exposed because it writes a song file that a separate korvo invocation reads back, which leaves a wide window for interference.

I'll make the names unique per process by adding `::getpid()`, converted with `std::to_string`, to each base name. That needs `<unistd.h>`. Within one process the tests run sequentially and already use distinct base names, so the pid is enough. A random suffix or a created temp directory would also work, but it would mean more cleanup code, and a pid-tagged name keeps it easy to tell which run left a stray file behind. In CommandLine I'll compute the tag once and reuse it for the song and the WAV, and add a short comment explaining why. Any cleanup already in these tests probably still works, since it goes through the same `path`, `song` and `wav` variables; that is worth a quick look. The test expectations themselves don't change.